The report window and the data-entry window each build their own department and employee combos and employee ID label, with their own layout and signal wiring. The two copies can drift apart. Both windows should share one department/employee picker so they look and behave the same.

Right now the report section's header declares Combo4 (department), Combo1 (employee) and Label7 (employee ID) as its own controls. The constructor creates them, lays them out in the Frame2 grid row by row, and connects currentIndexChanged directly to departmentChosen and employeeChosen. The data-entry window does the same job again, so any fix to one has to be copied by hand into the other. I am moving this into a shared EmployeePicker. The header forward-declares it and gains a pickers member. I keep Combo4, Combo1 and Label7 as pointers into the picker's widgets, and comment them as such, so the rest of the report code compiles unchanged.

The cost is some aliasing. Combo4 and the picker's department combo are now the same object, so nothing may delete or reparent them separately. The connections should go through the picker's departmentChosen and employeeChosen signals, not the raw combos. Otherwise a change could fire twice. Filling departments also moves into the picker, and the no-department message probably moves with it. I still need to confirm that the early return keeps Combo5[1] filled. A test should check that the object names Combo4, Combo1 and Label7 still resolve, and that changing the department refills the employees and updates Label7.